In the previous-orders view, the two row actions, "inspect order" and "Tekrar Sipariş" (reorder), each repeat the same steps to find the IDNO of the focused order row. The two copies could drift apart, so one action might accept a row the other rejects. Both actions should share a single lookup and keep behaving exactly as they do today.

Today `siparisiIncele` and `tekrarSiparis` each read `m_grid->currentTableRow()`, return early on a negative row, and look up the "IDNO" column in the grid's `ClientTable`. They bail out if that column is missing or the cell is null, and otherwise take `qint32(onceki.integer(row, idno))`. One then opens `ayrinti_siparis::open` with it and the other emits `reorderRequested`. The file also closes and reopens `namespace Account` between the two functions for no clear reason. I will pull the lookup into a private const helper that returns `std::optional<qint32>`. It returns nullopt for each of the three early-return cases, and each action becomes a single `if` on the result.

An optional fits better than a sentinel such as 0 or -1, because an IDNO value itself could in principle be any integer. Passing a callback would also work, but it is clumsier. The header needs `<optional>` and the private declaration. A test should pin down that no focused row, a missing IDNO column and a null IDNO all leave both actions doing nothing, and that a valid row passes the same id to both.